The settings dialog builds its own view of the main window's settings and writes them back itself, since it holds references to the settings, the host application and the character style. The dialog should only show the controls it is given and hand the edited controls back on OK. The main window's session should own the reading and applying of settings. This keeps the dialog free of host and settings state.

Right now the dialog-data helpers, such as FindStyleEntry, InitialDialogControls and AcceptDialogControls, live in sonotag::settings next to the stored settings. The dialog reaches into that namespace and calls them with its own references to AnnotationSettings, the application object and the character style. Once the dialog only takes prepared controls and a callback, these helpers belong to the app layer that drives the dialog rather than to settings. So I move this file and its header into plain sonotag. I pull in AnnotationSettings and StoredNotation with using-declarations, and I qualify settings::EqualIgnoringCase, since that function stays behind in settings.

The behaviour must not change. An exact spelling match still wins over a caseless one, and the separator and other fields are copied as before. The dialog code drops its settings:: prefixes, and the test moves into sonotag with the same using-declaration. The existing test of whole-path matching in any letter case should keep passing in its new namespace, and that pins down the lookup.